The `kord` tool's table-listing mode reports success even when its output cannot be written, for example to a full disk or a closed pipe. The table-dump path already catches this and exits with an error. The listing should do the same: print "kord: cannot write the output" and return the error exit code, so scripts can detect a lost listing.

In `Run`, the branch that lists table layouts writes one line per layout (name, field count, definition length, and "indexed" if set) to `out`, then returns `kExitOk` unconditionally. A write failure leaves the stream's error state set, but nobody checks it, so a truncated or missing listing looks like success. The dump path after `table->Close()` already flushes `out`, and if that fails it prints "kord: cannot write the output" to `err` and returns `kExitError`. The two paths have simply diverged.

I won't copy that check into the listing branch. I'll move it into a small helper in the anonymous namespace that flushes, reports and returns a bool, and have both paths call it, so the message stays identical everywhere. Flushing is the right test because it forces buffered data out and reflects any earlier failed write. It also covers a stream that is already in a bad state. Other error paths, such as the `platform::Exception` handler, keep their own messages. A test should point `out` at a failing stream buffer, run the listing mode, and assert both `kExitError` and the exact message on `err`. A second test should check that the dump path still behaves the same.